The keyboard tests for the verified-results (auto print) window cover only a list that loads. Nothing checks what happens when that list cannot be read. Add a check that the nurse is told once, with the IT notice, and that the window still opens and closes on Esc.

The test for frmAutoPrint has one case. It opens the window with a modal script, checks that each column shows whole, tabs from the list to Close, and confirms that Esc hides the window. That proves nothing when the list's query fails on open. In that case the user should see exactly one message ending "Please notify your IT department.", and the window must not be left stuck.

Other window tests need the same check. So I'll share a small support helper rather than copy the script into each file. It clears the shown messages, makes the next statement fail through failStatement(1), opens the window with a script, and checks that the window opened, that one message ends with the IT notice, and that Esc hides the window. It also records that the script ran, so a window that never shows still fails the test.

Here the window is opened through ui::Forms::get with ui::Modal::onNext, as in the existing case. I'll also update the header comment to mention the unreadable list.